While the physics thread is running, the frame thread has no sanctioned way to teleport bodies, apply impulses, add bodies or change fields without racing the step. We need a way to edit the world beside a running thread. Access should be granted promptly, even when the thread is catching up on many steps.

Today worldThreadAdvance loops over accumulated time, calling worldStep and publishSnapshot back to back. The only safe window for frame-thread edits is stopping the thread. I want a mutex on World, held by the thread around each step plus its publication, and taken by the frame thread through a lock/unlock pair. It should be re-entrant on the same thread, per the header contract, which probably still needs checking against the platform mutex. A plain mutex is not enough. During catch-up the thread would release and reacquire it immediately and starve the caller through the whole backlog. So a lockWaiters atomic counts pending requests, and after each step the thread yields while the count is nonzero. lockReady records whether init succeeded, so lock and unlock become no-ops otherwise. The mutex is destroyed on the init failure path and in worldDestroy. Callers must not stop or destroy the world while holding it, since that would deadlock against the thread.

Threads need a yield primitive. That is sched_yield on Linux, and other platforms still need a look. One test should make many edits under the lock with a running thread, then check the body count and that sequences advanced. Another should drive a thread permanently in catch-up and check the lock is granted within two steps.